A batch action such as `velkindex DATABASE code create CPT DIR FILE` behaves differently depending on whether a display happens to be set. Without one it runs headless. With one it builds the whole widget application and the main window, loads a platform plugin, and needs an off-screen fallback in case the named display cannot be reached. That costs memory and start-up work a batch run never uses, and it makes runs harder to reason about. Batch actions should run the same way everywhere: never touching the window system, quietly on stderr, and small enough that a very large load stays within a modest memory bound.

Today `main` only sends a batch action to `runHeadless` when `displayAvailable()` is false. On a desktop the same action goes through `runWithWindows`. That path sets `QT_QPA_PLATFORM` to "xcb;wayland;offscreen" so the run can still end if the display is unreachable, and it builds a `QApplication`. It also gives the invisible window a message sink that writes to stderr, skips the signal notifier because a batch run notices a stop request at its next call into the library, and finally calls `tellInterruptedAfterStoring`. So one command line has two code paths, picked by an environment variable that has nothing to do with the command.

This matters now because loading is moving to reading the file line by line inside its unit of work. The point is that a run's peak resident set does not grow with the file. A reliability test loads a million-line code file and holds the child's peak under 64 MiB, on the assumption that the program, Qt Core, SQLite and the page cache fit in about 30 MiB. A widget application with a platform plugin, and possibly a display connection, eats into that margin. Worse, whether it does depends on the machine the test runs on.

I could keep the window path for batch runs and just force the offscreen platform. But that still pulls in widgets and a plugin for nothing, and it keeps every batch branch inside `runWithWindows`. The cleaner choice is to decide on the action first: any action other than `BatchAction::None` returns `runHeadless` before `displayAvailable()` is consulted, and the no-display message stays for the window case only. `runWithWindows` can then drop its `batch` flag, the `qputenv` fallback, the stderr message sink and the `tellInterruptedAfterStoring` branch. The `QSocketNotifier` for stop requests becomes unconditional whenever `Interruption::notifier()` is valid. I'll update the comments to say batch never arrives there.

Edge cases need a look in `runHeadless`. It should report an interrupted batch run the way the window path did, and it should produce the same stdout summary and exit codes on both kinds of machine. It should also not depend on anything the window set up for batch, such as the context wiring. If `setMessageSink` has no other callers it may become dead, which is worth checking. Tests should pin down a few things. A batch action with `DISPLAY` or `WAYLAND_DISPLAY` set, even to an unreachable display, should finish with the same output as without one. The window-only message should still appear when no display exists and no batch action is given. And the million-line load's peak should stay under the bound.